The conversation browser and bot list re-run full-table counts and per-bot totals on every page load, and this gets slower as conversations grow. Those answers should be reused while the database is unchanged, but any write must show at once. That includes writes through the same connection, through another pooled connection, or from another engine on the same file.

Today `count_conversations` runs `SELECT COUNT(*)` and `bots_aggregate_metrics` runs a `GROUP BY bot_id` over `conversation` on every call. Both visit every matching row. I want a per-connection memo that holds the computed value together with a cheap stamp of database state, and that recomputes when the stamp moves. Invalidating from our own write paths would miss a second engine or process writing the same file. So the stamp has to come from SQLite itself.

`PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64` covers exactly those own changes. Neither value alone is enough, so `change_stamp` records both. I run the pragma through `cached()` and scope the statement so it is done before the handle is used again. `total_changes64` probably counts only row changes, which is why `memoized` is meant for whole-table reads. The test should cover an own write, a write from a second pooled connection, and a write from a separate `Engine`, each showing up immediately.